When the main form is built, it opens the database, and every bound control (the grid and the edit boxes) refreshes at once. Nobody can see them yet, so start-up does work for nothing. The controls should show the opened record only when the window is first shown or the record set first moves. The data-change handler should still hear the open.

Today DataSource::DataChanged copies links_ and calls RecordChanged on each link on every notification, then calls onDataChange_. So when TForm2's constructor calls openDatabase, it reads rows and lays out the grid before the window is shown. I want a scoped operation that marks the controls as behind instead of refreshing them, plus an explicit catch-up. I don't want something like detaching and reattaching the links, which would lose their attach order. The handler must still run inside the scope, because the test expects "change:Browse" during the open. The catch-up refreshes every link with a null field, since no single field is meant.

There are some edge cases. The skip flag must be restored even if the operation throws, and nested calls must restore the outer value, so an RAII guard saves the previous value. The first notification after the scope clears the behind flag, so a later RefreshControls does nothing. The form calls RefreshControls from showEvent, wrapped in Boundary::Run because a control's refresh can throw. A test should check two things: the handler alone runs during the open, and the controls are refreshed exactly once, in attach order, by whichever of RefreshControls or Next comes first.